When an animated GIF's frames leave pixels transparent, drawing the picture should let whatever is already under it show through. It should never paint the header's background colour there. This has to hold whether the painter targets a QImage or a QPixmap. Pixmaps matter because their pixels cannot be read back while a painter is active on them. Today this behaviour is not pinned down by any test and may differ between the two kinds of target.

DrawOn composes the current frame of a TGIFImage onto whatever QPainter it is handed. The background index in the header is the awkward part. If the drawing code fills uncovered or transparent areas with that palette entry, a white window would show the GIF's blue instead. Another risky route is rebuilding the composite by reading the target's pixels back. That might work on a QImage, but a QPixmap being painted on cannot be read back, so the two targets could disagree. I still need to check which of these, if either, the implementation relies on. The wanted rule is that transparency means "what lies underneath", on every kind of paint device.

The cleanest approach keeps the composite inside the picture itself and leaves transparent pixels transparent when it is blitted. Clearing to the background colour is the wrong choice. Reading from the device is also wrong, because a pixmap paint device offers nothing to read. That way the same path serves both a QImage and a QPixmap.

The test should catch both failure modes at once. I set BackgroundIndex to 3, which is blue, so any leak of the background colour is visible. I make one pixel of the first frame transparent via its control extension and draw onto a white canvas, once through a QImage and once through a QPixmap (converted with toImage afterwards). Each subsequent draw starts from a fresh white target. The first frame should read white, red, red, red. After advancing the clock by 120 ms, the second frame covers part of the row and should give white, green, green, red. Blue must never appear, and the transparent pixel from the first frame must stay white once the second frame is drawn. The file also needs the QPixmap include.